The test that checks an untrustworthy user file gives way to the program's own copy of a module never tries one case: the user's file for a module actually holding a different module's valid file. Only the "load nothing" test covers that case, and it adds it by hand. Both tests should cover it through the same shared list of refused files.

Right now untrustworthyModuleFiles builds its refused variants from one good file: truncated, damaged, not a module and empty. filesThatCannotBeTrustedLoadNothing appends "another module's file" itself, using the wide zoom module's bytes under the unrelated id C99999a_000. anUntrustworthyFileOfTheUserGivesWayToTheCollections cannot do the same with those bytes, because it writes to the wide zoom module's own user file, where wide zoom bytes are the right file. So a mismatched module in the user folder is never checked for falling back to the collection copy.

I will have the helper take a second argument, another module's file, and put that case in the returned list. Both tests then pass the wide zoom bytes as the good file and the fisheye module's bytes as the other module, so the other module always differs from the target. The hand-made append goes away. kFisheyeModule probably has to exist in the program's modules folder, which still needs a look. The give-way test should show that fisheye bytes in the wide zoom user file still load the collection's wide zoom module.